The native-host test harness uses fixed time-outs when it waits for the host process's output and exit. On slower builds, such as sanitizer or debug runs on a loaded machine, the host can be slow enough that these waits expire and the tests fail spuriously. The waits should stretch with the build's time factor, as the other test helpers' waits are being made to.

The HostProcess helper polls the host's stdout with the caller's timeoutMs in two places. One is the loop that collects output until the host goes quiet. The other is the read of exactly n bytes. After the output ends, the helper waits for the child to exit by looping waitpid with WNOHANG, stepping 10 ms at a time up to timeoutMs. All three bounds take the raw number. A slow build can therefore lose output or report no exit status even though the host is working correctly. The other helpers are moving to rnbtest::ScaledMs and DeadlineAfterMs from test_time.h, so I include that header and pass every one of these bounds through ScaledMs. That keeps one source for the factor, rather than adding a local multiplier or raising the literal defaults.

For the output loop, scaling also lengthens how long it takes to decide that the host has gone silent. That is acceptable, because the loop ends at EOF anyway. In the waitpid loop, ScaledMs is evaluated on every iteration; that is cheap and gives the same bound each time. A test should check that a host which answers slowly still produces its frames and exit status under a larger factor, and that with the default factor the behaviour is unchanged.